Every fennick window start loads Qt Network, and with it Kerberos and proxy libraries, only because the single-instance guard listens on a QLocalServer. Startup should stop pulling those libraries in. The one-per-user behaviour, with a later launch raising the running instance and exiting, must stay as it is.

Right now SingleInstance takes a lock file, and the first process keeps a QLocalServer listening on a socket next to it. A later launch asks that process to come to the front and then leaves. The guard needs nothing more from a socket than that, yet QLocalServer ties the whole binary to Qt Network and its dependencies. So I replace it with a plain Unix socket. I keep the listening descriptor in listening_, and a QSocketNotifier in incoming_ calls acceptConnection when a client connects. socketFile_ holds the encoded path, probably so the file can be unlinked when the guard shuts down. A new answer(int) handles one accepted connection, and a private nested Connection class probably wraps the descriptor on the client side so it always gets closed.

The .cpp then has to create, bind and listen on the socket in own, and connect and send the request in askRunningInstance, all with POSIX calls. The destructor closes the descriptor and removes the socket file. Before binding I need to check the path length against sun_path and unlink any stale socket left by a crashed run, since the lock file already shows that we own it. I also have to drop Qt Network from the build. A test should check that a second instance reaches the first one and makes it raise its window, and that a leftover socket file does not block the next start.